Exporting purchase orders for a company with many orders reads them in chunks. Nothing checks that each order appears exactly once when a chunk boundary falls among orders sharing the same date. If the paging is wrong there, rows are silently dropped or repeated in the spreadsheet. I want the export's completeness guaranteed and covered by a test, with the paging condition written as plainly as possible.

forEachOrder pages through orders with a keyset cursor. After each chunk it remembers the last (orders_date, _id) pair. It then filters the next query with "orders_date < ? OR (orders_date = ? AND _id < ?)" and sorts by orders_date descending. That expression is correct but verbose, and it passes the date twice. A row-value comparison, "(t.orders_date, t._id) < (?, ?)", says the same thing with two parameters and is easier to check. The cursor is only sound if rows with equal dates come back in _id-descending order. sortBy is given only orders_date, so I still need to confirm that the query builder adds _id as a tiebreaker. Otherwise chunks could skip or repeat rows at the boundary. While I'm in exportOrders, I'm making the hidePrices call happen only when hidden is non-empty, which avoids needless work per line.

The test needs to hit the edge case directly. In a fresh company I insert 450 orders in one transaction, with no goods lines, which is probably more than one chunk. Their dates cycle through three values, so most chunk boundaries land inside a run of equal dates. An order with no lines exports as its single header row. So I expect 451 rows, counting the spreadsheet header, and 450 distinct order numbers in the first column. That catches both dropped and duplicated orders.